On bare metal, zarvek's standard streams are buffered writers over the port's write call. The code that finds a stream's buffer from the FILE pointer picolibc passes back assumes the FILE sits at the very start of our own stream record, so it depends on how picolibc lays out its FILE. It should find the right buffer whatever picolibc's FILE holds. The comments should also state that the C library is picolibc and why the error flag is set by hand. Each source file should carry an MIT SPDX licence line.

Today `flush_stream` and `put` turn the `FILE *` they receive into a `Stream &` with a `reinterpret_cast`. That only works because `file` is the first member of `Stream`, and the comment there says as much. The FILE belongs to picolibc and is set up with its `fdev_setup_stream`. Whether a pointer to it can stand for the enclosing object depends on picolibc's FILE type and on how its stdio hands the pointer back to our callbacks, and none of that is ours to rely on. An `offsetof`-style container lookup would rest on the same layout assumption. There are only two streams, `output` and `error`, so I would rather find the stream by comparing the FILE's address: if it is `&error.file` it is `error`, otherwise `output`. Then the position of `file` inside `Stream` no longer matters.

That needs `output` and `error` declared before the functions that use them, so the declaration moves above `flush_stream`. Once the global `error` is visible there, the local `const int error` in `flush_stream` would shadow it, so I rename it `error_number`. Any FILE other than the error stream falls to `output`. That is acceptable only while main sets up exactly these two streams, and I should check main to confirm it does.

In `put` the code sets `__SERR` by hand. I want the comment to say why: picolibc's fputc does not mark a stream whose put failed, and the driver asks `ferror`, so the flag from picolibc's stdio.h has to be set here. The file header should name picolibc, whose stdio gets its standard streams from the program, and I add the SPDX line here as in the other files. A test on the bare-metal target should pin down three things: stdout text goes to port stream 1, stderr text goes to port stream 2, and a failing `port_write` leaves `ferror` true with errno set.